Two settings test files each define their own helper that builds a broken-down time for a given year. One calls it Year2026, the other YearTime. Both are handed to the settings load as "now". The copies can drift apart. Tests that need the same "year only" clock should share one definition, next to the other fixed-time helpers in the test support code.

Right now the settings table test has a local Year2026() that zero-initialises a std::tm and sets tm_year to 2026 - 1900. The settings load test has an almost identical YearTime(int year). Both exist only so LoadSettings gets a "now" where only the year matters. The shared fixed-clock header already holds date helpers such as UtcTime and SetDate, so an inline YearTime(int year) belongs there, with a comment saying what it is for. Every field other than tm_year stays zero, just as both local copies do now.

I am keeping the general YearTime form instead of promoting Year2026. The load test passes different years, and a year-specific name would not fit it. In the table test I drop the local helper, include support/fixed_clock.h, and call testsupport::YearTime(2026) at both LoadSettings sites. In the load test a using-declaration keeps the existing unqualified calls compiling. The tests' behaviour should not change, so their existing assertions are enough; no new test is needed.